The screenshot tests choose their language through a theme-side testing helper that only knows how to switch to Arabic. Each test also sets up English by hand, if at all. I want every screenshot test to pick its language, English or Arabic, in one consistent, scoped way tied to the app's language setting. Then a test's language is explicit, and it cannot outlive the test or its window.

Today the Arabic tests call testing::showInArabic on the navigator. That helper lives in the right_to_left testing header and hands back the Arabic texts. The English baseline is handled case by case. Several fixtures do `new LocalizationScope(...)` with lookupAppLocalizations or english(). The devices fixture sets no English scope at all before showing its navigator. So the starting language depends on each fixture, and nothing owns the language choice for the whole test. I'd rather use one helper from the settings testing area. It takes a LocaleCode, can be switched later with set(), and exposes texts(). That probably goes through the same language setting the app uses, rather than a separate theme-only path.

In the fixtures I hold the helper in a std::optional member and emplace it in SetUp with English. The navigator already exists as a fixture member before SetUp runs, and the Arabic tests call set({"ar", {}, {}}) on it. I declare the member after the navigator so it is destroyed first. That is the "ends before its window" ordering. Where a test needs the texts, such as PetAuthScreen, AppIconScreen or the pairing `texts` pointer, it should read them from the helper after switching. The app icon tests can use a local instead, declared after their local navigator. The screenshots should still come out in English by default, and in Arabic, laid out right to left, only in the Arabic tests. Every fixture that includes the old header needs the same switch.